The particle system cache in tesraparticle never forgets a loaded system. When a chapter is unloaded, or when memory is freed on request, cached particle systems stay resident. Coming back to a scene then reuses stale data, and memory is not released. The cache should be emptied when a chapter unloads and when memory is cleaned, so the next load reads the file again.

Today, loading a particle system such as data/particles/fire.xml a second time reports "Already loaded" and hands back the cached copy. Nothing seems to evict entries when the engine unloads a chapter or when Session::cleanMemory() runs, so the cache keeps growing across chapters and ignores memory pressure. The cache probably needs a public clear entry point in the tesraparticle header. The chapter-unload path and cleanMemory should call it, rather than each caller poking at internals. Clearing on unload, and not on every scene change, keeps reuse within a chapter.

To pin this down, I extend the campfire demo test. After making the fire visible, it clicks through to leave the meadow chapter and come back to meadow.hills. The log should show the "Loading system" line, then "Unloading chapter meadow", then "Loading system" again. After clearing the log, I load the system twice around cleanMemory(). The log should show "Already loaded", then "cleanMemory() called", then a fresh "Loading system". The test uses tesraparticle::loadSystem directly, so it needs the tesraparticle header.